Each sound's curves need to live in one shared place that the generators and the curve editor can both reach. Today nothing holds the curve editing workspace, selection and time grid, so the per-sound curve model has no common state to work against. Separately, a MIDI program change that loads a program on the audio thread must not fire editor callbacks from that thread while an editor is open.

Right now the data manager has a `CurveEditorState` and a `CurveToolsState`, but nothing for the curve model's own workspace, selection and grid of time. I'm giving it a `curveEditing` member, which means including the curve editing header. During init, each sound's curves are wired to their sound index, this state, the grid settings and the timing. In initAudio, both generators of every sound get lambdas that route evaluate, shape and morph to that sound's curves. The sound index is clamped with `jlimit` so a bad index can't go out of range.

The other part is `fireEditor`. At the moment it checks only `editorOpen`, so if a program change loads a program on the audio thread, editor callbacks run right there. I could add a plain flag, but a flag would also silence the message thread. Instead I store the thread ID that is holding calls back in an atomic, and skip the callback only when the current thread matches it. A default of nullptr means nothing is held. The program-change path probably needs to set this ID and clear it again, and that still needs a look. A test should confirm that callbacks are skipped on the holding thread and still fire on other threads.